The switch in TFileWindow::MoveTo puts each case label, statement and break on one line. This does not match the formatting used across the rest of the codebase. Reformat it to the project's standard style with no change in behaviour, so that formatter runs leave the file alone and diffs stay clean.

MoveTo turns an offset and a TSeekOrigin into an unsigned position. It adds the offset as uint64_t to mPosition for kSeekCurrent and to mLength for kSeekEnd, and uses the offset itself for kSeekStart. The default case leaves position as it was. Any result above mLength, including a wrapped negative one, is then clamped to mLength. The logic is fine. The trouble is only that the cases are packed onto single lines, which the project formatter would split. The same kind of cleanup is probably going on in nearby files too: one-line functions, brace placement and long lines being wrapped.

I will only break each case into its label, its assignment and its break on separate lines. I will not rewrite the switch into something like a lookup, because that goes beyond a formatting pass and could change what unknown origins do. The edge cases in the comment, wrapping and negative offsets, keep the same meaning. The existing clamp test should still pass unchanged, including the INT64_MIN and unknown-origin cases.